The start-up refresh of the engine settings play file only handles a few kinds of damage, and its log line only says the file is damaged, not why. Anything else a broken disk or a hostile user can leave in the file's place is not covered: an empty file, garbage key lines, a folder, an unreadable file, a link loop, a FIFO, or an oversized file. The refresh should never hang on such a file. Its log line should name the cause. It should keep the good settings and drop the garbage. It should leave alone anything it cannot open.

Today the damaged-file test writes one of four contents into the play file: a clean file, NUL bytes, broken UTF-8, or a line without a key. It runs one refresh and checks only three things. A damaged file leaves a ".corrupt" copy with the same bytes. The log says "Engine Settings file is damaged --- kept as" and the copy's path. The rewritten file has Shadows at 1 and no longer counts as garbage under EngineSettingsFile::IsGarbage. That is all the refresh is held to. It says nothing about files that are not regular, readable, reasonably sized text, and the log line gives a reader no cause.

What I want pinned down is the full behaviour for each thing that can sit in that place. The damage log line gains a reason between "is damaged" and the "kept as" part: "NUL bytes", "not UTF-8 text", "a line that is no setting", "a link loop", "a FIFO", and "larger than 4194304 bytes". A file that cannot be opened gets a separate line: "can NOT be opened", the path, and then either "a folder" or the system's "Permission denied". Neither of those is moved aside or replaced. The folder must still be a folder, and the unreadable file must keep its size. A link loop, a FIFO or an oversized file is moved aside and defaults are used. For a link loop, the aside copy may itself be a dangling link, so I test existence as "exists or is a symlink".

For values I move from Shadows to TreeRadius and read it through the parsed settings. That gives one comparable number per row. It is 2000 when the damaged file still carried it, and 1408, the default, when nothing usable was read. I keep -1 to mean "nothing read, nothing replaced". The "garbage key lines" row matters. Control characters and a key with a space and a "!" must vanish from the rewrite, together with a bare "noise" line. A well-formed key like Good_Key must survive as "Good_Key = kept". A repair should drop only what is broken, not every key it does not know.

A FIFO is the reason every row runs under a time bound. Opening and reading one blocks forever if nobody writes. So the refresh has to be shown to return within a few seconds, scaled by the environment's slowdown factor, rather than assumed to. The same bound covers the oversized file, which should be refused by size, not read whole. The file's place needs a helper that can make a folder, a chmod-000 file, a self-referencing link, a FIFO, or a file of a given length, driven by a string column.

I build the rows with a small lambda. The damaged message is one template filled with the reason, leaving %1 for the play file path at check time. When the log check fails, the message prints all log lines so a failing row explains itself. I compare the ".corrupt" bytes to the written content only for plain rows. The special places have no meaningful content to compare.

Last, I check that the repair sticks. After a rewrite I clear the log and refresh again, and nothing may mention "damaged". This catches a rewrite that passes IsGarbage but still trips one of the other checks. The engine settings handler itself probably needs the matching changes: the reason text, the open-failure branch, the non-blocking handling of special files, and the per-line filtering. Those still need a look against these expectations.